Users want to add, list and remove alerts from the command line (--ajouter, --liste, --supprimer) on the active profile, without opening a window. When the program is already running, a command needs a single, known bus name at which to reach it. Today the running program sits under a name derived from a per-folder key, and only offers to show its window. Copies that serve different folders must still run side by side, and each must still show only its own window.

Right now SingleInstance builds serviceName_ from the interface name plus ".i" and the key of user and folder. It exports itself on /Ilvane with ExportScriptableSlots, and its only call is the scriptable ShowMainWindow. I want the running program to own the fixed name com.dorvak.Ilvane and serve an adaptor (AlertBusAdaptor) that carries the folder and a callback to ShowMainWindow, so the alert interface and the show call live in one place. The object then registers with ExportAdaptors, the Q_CLASSINFO and Q_SCRIPTABLE go, and the class exposes bus() so the program can plug its alerts in. The object path, interface and canonicalFolder helper move to the AlertBus side so server and client agree. I keep the folder in folder_ for the later checks.

With one fixed name, a copy for another folder would fail registerService and be taken for a duplicate. So when registration fails, I ask the owner which folder it serves. I make up to 20 attempts, 100 ms apart, while it starts up. If it never answers, I count it as the same folder rather than start a second program on a guess. askRunningToShow must likewise give up when the owner serves another folder. Tests should pin down that the help text lists the commands, and that the commands change the profile file when nothing runs, while a refused command leaves the file as it was.